The conflict query's answers and button sets are plain integers today. Any int can be passed where an answer or a mode is expected, so a mistyped value, a mode passed as an answer, or a stray 0 compiles without complaint and only shows up as a wrong dialog or a wrong edit at run time. I want `QueryResult` and `QueryMode` to be distinct types the compiler checks. The button identifiers and modal results must keep their current numbers, and the time-edit tests should read the same as now while holding typed answers.

Today `brivon::QueryResult` and `brivon::QueryMode` are namespaces of `inline constexpr int` values. The time-edit tests pull the answers in with `using namespace brivon::QueryResult`. They store each case's expected answer in an `int answer` field, loop over `{Restore, Edit, Cancel}` as ints, and stream the int straight into `SCOPED_TRACE`. Nothing stops a case from holding a value that is not an answer at all. The "end before the last interval" case does exactly that: it has no query, so it puts 0 in the answer slot.

The shared header now makes both of these scoped enums with the same underlying values: Restore is 1 through Cancel at 7, and InvalidTime is 0 through Shorten at 3. Once that is true, this file no longer compiles as it stands. A `using namespace` on an enum is ill-formed. An enum-class enumerator does not convert to `int`, so neither the struct fields nor the loop variables can stay `int`. `operator<<` on `testing::Message` has no overload for the enum either.

I could qualify every value as `brivon::QueryResult::Restore`. The case tables are long, though, and the bare names keep the rows readable. So I'll replace the directive with `using enum brivon::QueryResult`. That needs C++20, and I should still check that the project builds with that standard. The `answer` fields in each test's `Case` struct and the loop variables become `brivon::QueryResult`. Comparisons such as `answer == Restore` and `answer != Restore` keep working unchanged, because they compare two values of the same enum. For the trace messages I'll write `static_cast<int>(answer)` so the printed text stays the number it was before.

The awkward spot is the case with no query, which used 0. Zero is not an enumerator, and casting 0 into the enum would just reintroduce the untyped value the change is meant to remove. I'll put `Append` there as a filler. The case's `query` is empty, so the answer is probably never consulted. I still need to check the loop body to confirm the answer is only used when `c.query` has a value. Otherwise the filler would feed a dialog expectation. The other option is an optional answer, which would state the intent more plainly but would complicate every row.

Other code has to move with this. `wxExpectModal<SequencerQueryDialog>` is constructed here from a `QueryResult` answer and an `EditQuery`. The helper behind it probably has to take the enum and convert it to the int modal result the dialog returns, so it needs a look. The dialog itself, its test file, and functions like `InvalidTimeAction` also take the typed values now. The tests in this file should keep pinning down the same behaviour. An invalid or zero cycle is restored only on Restore. Invalid start and end times are either restored or left in the field for editing. Every row's expected changes and shown text should stay as they are, so the type change alters no outcome.